Turning a page-setup choice into a Qt page layout (paper by name, orientation, margins in twips) is done privately inside the printer setup code. Other code that needs the same page geometry, such as rendering or preview, cannot reuse it. The conversion should live in one shared place so the printer and every other consumer agree on the page.

Today ApplyPageSetup does the conversion itself. It divides each of the four twip margins by kTwipsPerPoint to get points, looks up the paper with a file-local PaperNamed helper, and builds a QPageLayout in points with landscape or portrait orientation. PaperNamed walks every QPageSize id up to LastPageSize, compares each key with the chosen name ("A4", "Letter"), and falls back to A4 for a name Qt does not know. Because all of this is in an anonymous namespace, anything else that wants the page the user chose would have to copy it.

I plan to move the conversion into the render layer as PageLayoutOf(const PageSetupChoice&), declared in render/page_layouts.h. ApplyPageSetup then just calls setPageLayout with its result. I keep the behaviour as it is: margins converted from twips to points, the A4 fallback for unknown names, and orientation taken from landscape. PaperNamed goes away here. kTwipsPerPoint stays, probably because PageSetupOf still uses it for the reverse conversion, and I need to confirm that. A test should check that PageLayoutOf gives the expected paper, orientation and point margins, including the A4 fallback for an unknown paper name.